The app and the benchmark each build their own adapter that turns a command's answer into a window reply, and the two differ in how they serialize values. The guarantee that a command is answered only once exists only inside the command bridge. I want one shared adapter that answers once, wherever a responder goes.

Today `Responder` is a struct holding separate `resolve` and `reject` functions. `CommandBridge::handle` wraps the responder it receives in a local `once()` helper, which uses a shared atomic flag so later calls are dropped. Callers outside the bridge get no such protection. `App::handle_command` dumps values with `error_handler_t::replace`. The benchmark's `on_command` calls plain `v.dump()`, which probably throws on invalid UTF-8, and copies the same lambda pair. `NativeRequest` is also built by splitting `r.resolve` and `r.reject`.

The fix is to use the `Responder` from base/command.h, which takes a single `CommandAnswer` and drops any later answer. That lets `once()` and its atomic go, and `handle_plugin` can take the responder by const reference. I'll add `window_responder(platform::CommandReply)` next to the bridge, so both callers use it and share the replace-on-bad-UTF-8 dump. Both `NativeRequest` sites must move the whole responder instead of splitting it. The bridge header must include platform/main_window.h for `CommandReply`.

Tests should pin these down:
- a reject after a resolve is ignored, and the reverse;
- an error's text reaches the reply unchanged with ok set to false;
- a value holding an invalid UTF-8 string produces a reply rather than an exception.